The tests call the whole-volume sequence that the streamed volume is compared against "the reference" and "the straightforward sequence". Those words suggest an independent check. It is not one. It calls the same reader, grid placement, triangulation, cell centres and interpolation as the tool. A fault in any of those would be in both outputs, and the comparison would still pass. I want the name and its documentation to say plainly what the byte-for-byte comparison proves and what it does not, and to point to where the independent check lives.

Today the volume tests, the geometry stress test, the CGAL whole-run check and the fuzz target all build the same thing, with one interpolation call per value and one start node carried through every call. They call it `tervox_test::reference_volume`, include it from `reference/reference_volume.hpp`, and describe it in comments and test names as "the straightforward sequence". The header says it is "kept as the reference". That wording invites a reader to treat a passing comparison as proof that the volume values are right. What it actually proves is narrower. The streaming machinery gives the same bytes as the unstreamed path: the blocks and their order, the threads, the chains of start nodes, and one location per cell serving every layer. Anything shared by both paths goes untested by it.

I'll rename the function to `plain_volume` and move it to `plain/plain_volume.hpp`, and say "plain sequence" everywhere the old phrases appeared. "Plain" describes how the sequence is built without claiming it is an authority. Renaming alone is not enough, so the header comment also spells out what the comparison checks and what it cannot catch. It names the CGAL oracle tests as the independent check. I could keep the old name and only add the caveat to the header, but the name appears at every call site and in test names, and readers see those far more often than the header.

In this volume test file the changes are mostly mechanical. The include changes, the call in `run_to_file` changes, and the local `reference` strings become `plain`, with their temp files renamed to match (`plain.vol`, `p.vol`). The test names `streamed_volume_matches_the_straightforward_sequence` and `masked_volume_matches_the_straightforward_sequence` become `..._plain_sequence`. The comment above the mask test now says "against the plain sequence". The `EXPECT_DEBUG_DEATH` in the failed-location test keeps its ternary on `threads == 0` and its expected message "exceeded its bound". It just fits better on fewer lines with the shorter name.

The masked test needs real care. It already has a local called `plain`, which holds the split lines of the unmasked volume written to `p.vol`. It uses these lines to count blanked and kept cells and to skip cells outside the hull, recognised by a line of size 8. If I name the masked plain-sequence output `plain`, the two names collide. So the unmasked run becomes `unmasked`, written to `u.vol`, and the masked plain run takes `plain` and `p.vol`. The size check `lines.size()` against `unmasked.size()` and the `unmasked[i].size() == 8` skip must refer to the unmasked run. If I swap them by mistake, the test compares the masked output with itself and the blanked counts mean nothing. I'll read that loop carefully after the edit.

Elsewhere the same rename runs through the other test files that use the sequence. In the stress test the path is `plain.vol`, the call is `plain_volume`, and the test name changes. In the CGAL whole-run check the compared string becomes `plain`. In the fuzz target, the variables and file become `plain` and the mismatch message becomes "the streamed volume differs from the plain sequence's". The moved source file renames the definition and keeps the body, so `interpolate_volume` still does the work. Any build list naming the old directory, and any test filter or CI script naming the old test names, probably needs updating too. I'll search for "reference_volume" and "straightforward" across the tree to be sure none remain.

No behaviour changes, so no new test is needed. The existing comparisons must still pass unchanged. That covers uniform, lattice and degenerate sets, one to three threads, the block sizes, masks with and without depth of investigation, and the death on a failed location. The one thing to confirm by running is that the mask test still counts both blanked and kept cells, which shows the `unmasked` and `plain` roles did not get crossed.